The section reader for propulsions keeps its own private logic for finding or appending the per-chassis graphics triple in a propulsion's Stris. Other code that edits propulsion graphics probably needs the same rule. That risks drifting copies that disagree on matching, padding or where a new triple goes. The wanted outcome is one shared definition of this rule, used by the database reader, with the imported data unchanged.

Today the reader has a file-local GfxTripleFor. It pads Stris to at least two entries. It then scans triples from index 2 in steps of 3 while i + 2 is below the size, and compares the chassis ID without regard to case. If nothing matches, it truncates any partial trailing triple, appends (chassis, "0", "0") and returns the start index as a size_t. The caller then writes left and right straight into Stris[at + 1] and Stris[at + 2]. This rule belongs with the propulsion model rather than one reader, much as the function-type setup is being moved out of the functions reader. So I am moving it into a model header, model/PropulsionGfx.h, as AddGfxTriple and calling that here.

The shared helper returns an int, so I write through SetStri instead of indexing the vector directly. That fits the rest of the reader code, which already uses SetStri and Parm. I still need to check that AddGfxTriple keeps the old semantics exactly: the case-insensitive match, dropping a partial trailing triple, the "0" placeholders, and the minimum of two Stris. I also need to check that SetStri handles these indices the same way direct assignment did. A test should pin down several cases: an existing triple is reused regardless of case, and a missing one is appended after a malformed tail. A record with fewer than two Stris should get padded. Finally, an unknown chassis should still be skipped before any triple is added.